The trace facility used for the Enter/Write/Leave call tracing lives inside the datastore area, under the header "datastore/TraceCalls.h" and the DatastoreTrace namespace. It is a general diagnostic tool, though, and code outside the datastore should be able to use it without depending on the datastore, and without a name that says it belongs there. The tracing facility should stand on its own, and the datastore modules (briefcase container, sys-use, auto-increment, database copies and others) should keep producing exactly the same trace output through it.

Today every datastore module includes "datastore/TraceCalls.h" and calls DatastoreTrace::Enter, DatastoreTrace::Write and DatastoreTrace::Leave. In the briefcase container module, for example, LocalDataSetGenerate, LocalDataSetSaveToServer, LocalDataSetsAccessible, EvaluateCDSIntegrity, EvaluateServerContent and SetPhysicalSizeVariables each open with an Enter built from ClassLabel plus the method name and close with a Leave. In between they Write diagnostic lines such as the "######## A"/"######## B" marks in serverTableEmpty, the PopulatedFlag lines, and the APPLICATIONGLOBAL size values. Nothing in the tracing itself is datastore-specific; only its location and its namespace tie it to the datastore.

The need is structural. Any other layer that wants call tracing has to reach into the datastore headers and use a DatastoreTrace name, which gets the dependency backwards. So I am moving the facility into its own home, included as "trace/TraceCalls.h", and exposing it under a plain Trace namespace. I could have kept DatastoreTrace as an alias in the new header, or left a forwarding header at the old path. But that keeps the misleading name alive and invites new code to keep using it. I prefer a clean rename and updating every caller at once.

The call sites change only in the qualifier, from DatastoreTrace:: to Trace::. The arguments, the order of Enter/Write/Leave and the message text stay identical, so the trace output is unchanged. Because the qualifier is shorter, several multi-line Write calls now fit on one line or wrap differently. Examples are the "does not exist" and "not available" messages in EvaluateCDSIntegrity, the writeFlag lambda in EvaluateServerContent and the ternary in SetPhysicalSizeVariables. I reformat them to match, but the concatenations stay character for character the same. The include moves into alphabetical position after "shell/ApplicationGlobal.h".

Some edge cases deserve care. Pairing of Enter and Leave must not shift during the edit. EvaluateCDSIntegrity has an early return after the missing-file Write that already calls Leave before returning, and that has to stay. In LocalDataSetSaveToServer the failure path writes "Copy taken back at table" and then throws without a Leave, and that behaviour is preserved as is. The lambdas in LocalDataSetsAccessible and EvaluateServerContent call Write by qualified name, so they need the new qualifier too.

Beyond this file, the same substitution goes into the sys-use module, the auto-increment module and the database copy/proxy code. It also goes into whatever other files still include the old header. The old header has to be relocated, with its namespace renamed and its build entry moved into a separate trace target or directory. Then each consumer's build needs that target linked. I still need to grep the whole project for DatastoreTrace and "datastore/TraceCalls.h" so no stragglers remain. Any test helpers that capture trace output probably reference the old name as well.

For tests, the essential thing to pin down is that the trace output is unchanged. A test can run a traced operation, such as EvaluateServerContent against empty tables or EvaluateCDSIntegrity on a missing file, and compare the captured sequence of enter, write and leave records against the expected text. It should also confirm that enter and leave stay balanced on the early-return path. A build check that the trace library compiles and links without the datastore would confirm the dependency is really gone.